camsd-cli cannot be pointed at a camera that serves HTTPS with its own self-signed certificate. The command line offers no way to say which certificates to trust for one run, so the settings file has to be edited first. The help text also speaks only of http:// addresses, and it implies that a missing settings file still gives a usable camera address. The wanted outcome has three parts: a command-line way to name a PEM file of extra trusted certificates for one run, overriding the settings' "CACert"; a clear usage error when that option is given no file; and help text that describes https:// addresses, the trust rules, and the fact that without an address nothing is contacted.

The option table in this file lists every long option together with its value name. readOverrides copies url, user and dir into the Invocation through the value helper, and the help text describes --url as taking "optional :port and http://". The help also says a missing settings file "gives the window's defaults", which used to include an address. The settings side now carries "CACert" and "PinnedKey", and the defaults no longer hold a URL. That leaves the command line missing a per-run way to give a CA file, and the help out of step on two points.

I'm adding a "cacert" row with value name FILE and reading it into call.caCert, which is a std::optional<QString>. That way loadConfig can tell "not given" apart from "given", and it uses value_or on the settings' caCert. I considered letting an empty string mean "use the settings". I decided to reject an empty value instead, through usage with "--cacert wants a file". An explicit empty argument is almost certainly a mistake, and treating it as unset would hide that mistake. I'm not adding an option for the pinned key. Pinning is something the window asks the user to decide, so the help only mentions "PinnedKey" as the other way a certificate can be accepted.

The help gets three edits. --url now mentions https:// and states that without an address nothing is contacted. A --cacert entry says the file is PEM, replaces the settings' "CACert", and explains that otherwise the system's authorities or the pinned key must vouch for the camera. The Settings paragraph notes that the window's defaults hold no camera address. That matches requireAddress, which now names the settings file in its error.

Checking whether the file exists and contains a certificate happens in loadConfig, through checkCertificateFile, so there is nothing to add here. Tests should cover these cases:
- --cacert with an empty value ends in a usage error.
- --cacert FILE overrides a "CACert" set in the settings.
- Leaving the option out keeps the settings' value.
- The option is accepted together with --cameras, which probably still needs a look to confirm that per-camera settings each take the override.